The HTML and XML readers each keep a file-based loader, LoadHTMLRows and LoadXMLRecords, that no longer seems to be used. They duplicate what the streaming readers already do. Remove this dead surface so only the in-memory scan functions and the readers remain. Also stop the HTML structure guess from collecting row data it then throws away.

LoadHTMLRows opens a THTMLRowReader on the file, with kPreviewPiece for a preview and kRunPiece otherwise, and hands it to CollectRows. LoadXMLRecords does the same through TXMLRecordReader and CollectRecords. These are probably leftovers from before callers drove the readers themselves, and I still need to grep the whole project to confirm nothing calls them. I'll delete both, together with their header declarations. The HTML loader's header comment also describes ScanHTMLRows ("The same over a page in memory"), so I'll move the loaders' wording onto ScanHTMLRows and ScanXMLRecords: the 20-row preview limit for HTML and records rowFirst to rowFirst + 19 for XML. The EFOpenError note goes away with the loaders.

GuessHTMLStructure collects rows into a local vector and never uses it. It only needs the names and the refusal check. I'll pass nullptr for rows instead of the vector. That is only correct if CollectRows tolerates a null rows pointer, so I need to check that before relying on it. A test should confirm the guessed structure, with its names and refusal on a bad page, stays the same.